When a list is printed and no printer can be used, the user always sees the box "Kein Drucker" ("Es ist kein Drucker eingerichtet"), even when printers are set up but the print service simply does not answer. That is misleading. The box should say whether no printer exists or the print service is not answering, and the list should still go to a PDF file. If the user then cancels the file dialog, they should be told that nothing was printed and nothing was saved.

The canvas printer test for the no-printer path expects two message boxes, and the first has the caption "Kein Drucker". That is the only thing the current code can say whenever it finds no printer. The tests' print service never answers, though, so in the test this path is really an unanswered service, not a machine without printers. I'm splitting the case on whether the printer list came back from the service. When it didn't, the caption becomes "Druckdienst antwortet nicht", a warning is logged, and the text starts with "Der Druckdienst antwortet nicht, es kann zurzeit nicht gedruckt werden." before the usual sentence about saving the job as a PDF file. A service that answers but has no printers keeps the no-printer wording. The print-command tests probably cover that case separately (their comment names CupsPrinting).

A cancelled file dialog now also shows "Es wurde nichts gedruckt und nichts gespeichert." Within a run this is said only once. In this test, the first start's cancelled file dialog therefore produces an extra box, so the expected count goes from two to three. The test checks that the first box's text starts with the service sentence and the subject, that the second box is exactly the nothing-done notice, and that the third box again carries the service caption. It also still checks the suggested PDF name and the PDF content. The print-command test's expected caption and text change the same way. The run class is renamed from PdfRun to PrintRun, so its users need updating too.